The Images page widget in the settings window holds the whole gallery state itself. That covers the listed records, their search texts, the sorted and filtered orders, the selection and the upload bookkeeping, all mixed in with the widget code. The list view's model keeps its own copy of record pointers and an id-to-row map, which has to be kept in step with the page. The wanted outcome is a single data layer that holds the gallery's entries, orders, selection and uploads, and that both the grid and the list read. Sorting, filtering and selection logic should then be testable without widgets, and the two views can no longer drift apart.

Today ImagesPage owns a vector of Entry structs, each holding a record and its lower-cased search text. It also keeps an entryById map, the index vectors allEntries and filteredEntries, a selection set, sortField and sortAscending, and the upload sets uploadsInFlight and batchPending, plus batchActive and batchRequesting. refresh() dedupes records by id, then sortEntries() and applyFilter() rebuild the orders. The filter does a subsequence match through the anonymous isSubsequence and searchTextOf helpers. ScreenshotListModel gets a separate vector of record pointers through setEntries and builds its own rowsById map. Its rows point into the page's entries, and that is why the destructor has to clear it.

The trouble is structural. Gallery data and its rules live inside a QWidget, so testing sort, filter or selection needs the whole page. The list model also duplicates the shown order and the id lookup, and every reorder has to push a fresh pointer vector across. I am moving all of that into a GalleryModel value member named gallery, declared in its own header. The page forwards shownIds() and isUploading() to gallery.shownIds() and gallery.isBatchActive(). refresh() becomes gallery.setEntries(std::move(records)), followed by the view rebuild. compareEntries, sortEntries, applyFilter, entryOf, selectedIds and the helpers all leave the page.

I could have kept ScreenshotListModel as it is and only fed it pointers from the new model. That would keep the second copy of the order and the second id map, which is exactly the duplication I want gone. So the list model takes a const GalleryModel& and holds only a row count. showEntries(bool attached) resets the model to gallery.shownCount() rows, or to zero when detached. recordAt reads gallery.shownRecord(row). rowOf asks gallery.shownPosition(id) and returns -1 when there are no rows or when the position is not below the row count.

Keeping only a count has one edge I need to respect. Between a gallery change and the next showEntries call, the count can be stale. recordAt therefore checks the row against both rows and gallery.shownCount() before dereferencing. rowOf still trusts shownPosition for the not-found case, so I need to check that it returns something that is not below rows, probably -1, for an unknown id. The destructor comment changes as well: the list's rows are now the gallery's entries. Since gallery is a member that is destroyed before QWidget's destructor hides the table, the destructor calls listModel->showEntries(false) instead of setEntries({}). The contract becomes that the page must call showEntries after every change to the shown entries, and I will say so in the header.

Other pieces follow. The grid comment now says gridItems[i] shows the gallery's shown entry firstShown + i. syncingList stays, but its comment now refers to the gallery's selection. provider and viewMode stay on the page. The includes change: ScreenshotRecord.h is replaced by GalleryModel.h in the header, and the unordered containers leave it. QRegularExpression leaves the implementation, which now needs unordered_map itself. I also still need to check every call site that touched selection, uploadsInFlight or batchPending in the page's upload and delete paths, and route each one through the gallery.

Tests should pin down several things directly on GalleryModel. Duplicate ids in the input collapse to one entry. The six sort orders give the expected order, ascending and descending. The search filter matches an in-order subsequence of the description and both date renderings. The selection holds only shown ids. The batch flag tracks pending uploads. For the list model, I want tests that rowOf returns -1 when detached and for ids that are not shown, and that recordAt returns null past the end of the gallery.